The Kelvo emulator and the other emulator each have their own copy of the run loop: the per-tick cycle grant, the stop flag, the step count, the breakpoint and the skip ticks. The two copies can drift apart, and any new debugger check would have to be written twice. There is also nothing that limits how long one tick takes on the host. A high OscFreq in kelvo.ini on a host that cannot keep up freezes the desktop window. The run control should be shared by both emulators. Desktop ticks should give up when the host falls behind and say so once, while the command-line tools must still run every tick in full. Very high clock settings should be capped, with a notice.

Today the header defines its own RunControl with CycleBudget, SkipTicks, StopFlag, TraceCount and BreakAddress next to Kelvo's clock fields. OnRunTimer in the slice code walks these itself. It skips a tick, adds CyclesPerTick to the budget, then steps and advances the sources. After each step it checks TraceCount, then BreakAddress against PC, until the budget is spent. It reports the outcome as SliceEnd. Nothing in that loop ever looks at host time, so a large CyclesPerTick just runs until it is done, however long that takes.

My plan is to move the shared part into a common run_control header that Zirna can use too. Kelvo's struct becomes RunState and inherits common::RunControl, keeping only OscFreq, CyclesPerTick, TicksPerSecond and the countdowns. OnRunTimer becomes RunTick. It calls common::SkipTick, hands its step, its after-step work (counters plus Advance) and its PC to RunSteps as lambdas, and returns TickEnd. I use a base struct instead of a member so the existing m.run.CycleBudget and m.run.StopFlag spellings still work. Setting the step count and the breakpoint now goes through SetStepCount and SetBreakpoint, because these arm bits that the shared checks read. The old TraceDone outcome becomes StepCount. Every caller of OnRunTimer and SliceEnd, and every place that writes TraceCount or BreakAddress, still needs a look. The host-time bound is off unless perTickNs is set, so the command-line tools stay deterministic. I also add kMaxOscFreq (1000000 kHz) here and document in LoadFiles' comment that a higher clock runs at that cap, with a notice.

Tests should keep the existing behaviour. The overshoot is paid back by the next tick, and step count 1 runs exactly one step, sets StopFlag, zeroes the budget and makes the next tick Stopped. A breakpoint only fires when execution returns to it, and skip ticks zero the budget. With an injected slow clock, a bounded tick should run fewer than ten chunks of cycles, drop the rest and give the slow notice exactly once, with ticksCut counting each cut tick. An unbounded tick should run the whole grant.